The helpers that smooth the per-bin target gain rows are grouped under the name SpectralSmoothing. That name suggests they smooth the spectrum itself, when they actually shape the gain-reduction curve across bins. The module should carry a name that says it works on the gain curve, so readers of the engine and its tests are not misled.

In runHop, the stereo link step calls SpectralSmoothing::linkRows on the two targetGainDb rows. shapeAndApplyGains runs widthPass, shoulderPass and threeTapPasses from the same namespace on targetGainDb before the attack/release smoothing into smoothGainDb. Every one of these operates on dB gain targets, not on the analysed spectrum. So the name SpectralSmoothing invites confusion with the spectral smoothing used for detection. This is a pure rename of the namespace and its header and source files to GainCurveSmoothing, with no change in behaviour. I prefer that to adding an alias or a wrapper, which would leave two names for one thing.

The change reaches beyond this file. The engine header's include and its RaisedCosineTables and Workspace members move to the new name. So does the test file, whose include, test suite names and calls all switch. The constants numBins and maxWidthHalfWidth keep their values. The existing pass-equivalence and three-tap reach tests should pass unchanged. Build files probably list the old source file and need a look.